When xscreensaver runs the saver, it starts one process per monitor and gives each its window. Today each process acts as if it were on monitor 0. It uses monitor 0's settings, and it turns on software rendering if any monitor has hardware disabled. So per-monitor choices are ignored, such as "display nothing on this monitor", hardware off, or one screen only. Each process should instead follow the settings of the monitor its window actually sits on, so a multi-monitor setup behaves as the user configured it.

In preview mode, OpenWindowsOfMode always attaches mainWindow_ to monitors_[0], and ChooseRenderingDriver ORs disableHardware across every adapter before it clears adapters_. Under xscreensaver the preview window belongs to a process drawing on one monitor only. So a hardware-off setting on another monitor wrongly forces LIBGL_ALWAYS_SOFTWARE. Monitor 0's record also gets the window even when the window lies elsewhere.

I want to know which monitor the parent window is on. desktop_->ForeignWindowRect(parentWindow_) gives its rectangle. A new MonitorOfRect in the device list code picks the monitor with the largest overlap, takes the first of equals, and falls back to monitor 0 when nothing overlaps. It returns -1 only when there are no monitors, so the guards against a negative index stay. In ChooseRenderingDriver I use that monitor's disableHardware alone, read before adapters_ is cleared. This is done only when runMode_ is ModePreview and underXscreensaver_ is set, so ordinary previews and test mode keep the old behaviour. In OpenWindowsOfMode I store the result in embeddedMonitor_ and put the window on that monitor's record, still bounds-checked.

Other things follow. CreateScreenUnits must use embeddedMonitor_. From it, this process works out whether it plays music, which screen unit it is, and whether it leaves the window black: either because of "display nothing" or because one screen only is set and another monitor plays. A setter lets the launcher flag the xscreensaver case. Tests should cover MonitorOfRect on overlapping, edge-touching, off-screen and empty rectangles. They should also check that exactly one process, on the first monitor that shows the project, claims the music.